When TEMPLATE fails to register a template, zevrin takes back what it did to the IDE's ini (C60EE.ini): it sets Busy in the [zevrin] section while it works, then restores the file. That restore puts the old file back whole, so if another program, or the IDE itself, changed that file while the registration ran, the change is lost. Only zevrin's own mark should be undone. The file should come back byte for byte only when nobody else touched it. Otherwise others' edits should stay and only Busy should go.

As I read it, TEMPLATE sets Busy=Yes in [zevrin] before it asks the IDE, then undoes that when it finishes, and probably does so by writing back a copy of the file saved at the start. The existing test AFailedRegistrationLeavesTheIdesIniAsItWas depends on this: with no C60EE.ini beforehand, none may exist afterwards. A saved copy cannot tell zevrin's write from anyone else's, so a [User Menus] entry added meanwhile disappears. The vxcl REG path has the same problem with AutoPick, and I am giving it the same rule.

Always deleting only the Busy key would be simpler, but it breaks the byte-for-byte promise. An absent file would be left behind, and layout or blank lines could shift. So the take-back should compare the file with what zevrin itself left after setting Busy. If they match, it restores the saved bytes, or removes the file if there was none. If they differ, it removes just Busy, or puts back Busy's earlier value if it had one. The compare-then-write step runs at the end, so a change landing in that gap is still a risk. I need to check that the window stays narrow.

The test needs a hook inside the registration. A failed IDE start (LM_EXE_LAUNCHER unset) writes a log line, and that line reads the clock before the take-back. So a ManualClock subclass can check, on each nowMs, whether Busy reads "Yes" and then PUTINI a [User Menus] entry once. GETINI and PUTINI may read the clock themselves, so a re-entry guard is needed. I make the flags std::atomic in case the clock is read from another thread. The test should assert kFailed, that the change happened, and the exact final bytes: Other=1 kept, the new section kept, Busy gone.